When a BLE bridge passes BMS answers on unevenly, the reader can't cope. It may prefix a stray byte, or join two answers into one notification. The reader can only tell whether bytes contain an answer somewhere. It can't tell where one Modbus answer ends, so it can't split or resynchronise. It needs to know each answer's expected length and check that answer's CRC on its own.

Right now the file has `containsBmsAnswer`, which only says yes or no about a buffer holding an answer. Once the simulator can prepend a zero byte or hold one answer and send it together with the next, a yes/no check is not enough. The reader has to know, from the head of a buffer, how many bytes the frame at that position needs. Then it can cut off exactly that frame, or drop a junk byte and try again. I'll add `bmsAnswerLength`. It returns -1 when the buffer is empty, the first byte is not `kBmsSlaveAddress`, or the function code is unknown, so the caller skips a byte. It returns 0 when the buffer is too short to decide yet. For 0x03 the length is 3 plus the byte-count field plus `kCrcBytes`. For 0x06 and 0x10 it is 6 plus `kCrcBytes`, and for the exception codes 0x83, 0x86 and 0x90 it is 3 plus `kCrcBytes`.

The simulator side also changes. It gains the Noise and Coalesced bridge modes, and a held answer is forgotten whenever the link goes up or down. The reader that uses these helpers probably needs reworking too, and I still need to look at it. `bmsAnswerCrcHolds` guards against frames too short to carry a CRC before calling `crcHolds`. Tests should pin down -1 for a wrong address and for an unknown function, and 0 for a one-byte buffer and for a two-byte 0x03 buffer. They should also check the exact lengths for each function code and that the CRC check rejects tiny frames.